The workflow state lives in a plain int that each caller owns and passes into the workflow. Tests and callers can write any value to it, including ones outside the defined states. The workflow should own its state, and everyone else should only read it. Then it can only reach a state the way a user would.

Today the form has a public int WorkflowState. The CLI runner and the test bench each keep their own int and hand it to the Workflow constructor by reference. Anything can assign to it. Tests use that to jump straight to a state, or to values like -1 and 6 that no user can reach. Now the Workflow keeps the state itself and exposes it through facts().state. On the form, WorkflowState becomes a read-only accessor. So the soak test's checks have to call form->WorkflowState() where they used to read the field: the count of saves that ended in WaitForUnplug, and the bounds between WaitForDevice and NotSuitable.

The other option is to keep the field and just add checks. That still leaves tests able to poke in states out of order. Making it read-only forces setups to drive the real path instead. The bench gets a reach() helper that does the ticks, the configure and the replug steps. The activation test plugs in a device and configures it to reach WaitForUnplug. The cases for the out-of-range states -1 and 6 are dropped, because those states can no longer occur. The soak test still has to confirm that every tick leaves the state inside the enum bounds.